In Edit text, if I empty the editor's text (Ctrl+A, Delete, OK), the empty text silently becomes the case. No box appears, the window names an empty one_edited.vkc, Exit asks nothing, and my typed Final Time is lost. A text with no block of a case, such as blank lines, a comment alone or an end of data alone, should be refused the way a run refuses it. The case should stay as it stood with my edits, and a box should name the file that keeps the text. A file of mine that appears at the edited name while the editor is open must also not be replaced without asking.

The random case sequences keep their own free with_final_time. It rewrites the CR LF editor text's "TEND=" line and takes an optional comment. The OK_REFUSED answer uses that comment to add an over-long line so the reader refuses the text. The new EditText tests also need to change the Final Time inside the editor text, so I want one copy of this helper. I am moving it into the header that defines OneCaseFlows, which the EditText file probably reaches through one_case_fixture.h. Because it now lives in a header, it has to be inline.

I am dropping the comment parameter. The sequences will make a refused text by putting a stray line before the first block, which is refused the same way a run refuses it. That no longer depends on a line-length limit. The helper still returns false when there is no TEND line, as with a case of Final Time 0, and it handles a last line that has no CR LF. The sequence file loses its copy and gains the OK_EMPTIED answer.